On real servers, a file check must never give an answer that is false. If tsserver dies just after an edit breaks a file, the check must not say "clean", and the TypeScript family must be reported dead from then on. A TypeScript answer must match what the server finally publishes. When another program rewrites the checked file, the answer must belong to a text the file really held, never the empty moment between truncate and write. Pyright's report must not be thrown away as stale because some other workspace file keeps changing. Fake-server tests alone cannot show that these hold.

The fake-server suite now covers every shape a typescript.tsserverRequest answer can take. A cancellation with reason "server exited" or "server errored", or a "noServer", means the session is dead. A null result or method-not-found means tsserver commands are unsupported. Anything else means no answer, and the check asks again. What the fake cannot show is what the real typescript-language-server, tsserver and pyright do under the same races. So the remaining work is a set of real-server tests in this file. They skip when the binaries are missing and fail when real servers are required.

The first test kills tsserver right after an edit that breaks a clean file. I look up the tsserver pids with tsserver_children and run four timings: a check straight after SIGKILL, checks 500 ms and 2000 ms later, and a negative pause. For the negative pause I SIGSTOP tsserver so the check's request sits in it, then kill it from a thread 300 ms later, so the server cancels the in-flight request. The check may come back either non-clean or with dead_text. It must never come back as "count=0". The next check, on b.ts which has an error, must fail with dead_text, and status_report must end in "state=dead". That pins down that a lost tsserver is recognised from the real server's shapes, not only the fake's.

The second test builds a small strict project with a syntax error, semantic errors, an unused local, a mix of these, and a clean file. Each first check must answer without [WARN] and in well under the 30 s deadline; I use 15 s as the bound so it shows no publication was waited for. Together the answers must contain codes 1005, 2322, 6133 and 2362, and clean.ts must give "count=0". Then I wait up to 30 s until each file's diag_entry has kept the same received_at for two seconds. Its format_diags output must equal the answer exactly, in the same items and order. An earlier version compared sorted key sets, which would have hidden an ordering mismatch.

The third test rewrites the checked file in place while checks run. I first learn the two valid answers by writing each text and checking it, and I require that they differ. A python3 child then opens the file with 'w' and rewrites it, alternating the texts 300 times with 5 ms sleeps. During that, six checks must each answer one of the two valid answers. An answer for the empty truncated file would be "count=0" and would fail. I run this for Python and TypeScript. The child is started through popen and waited on in the destructor. Its arguments go through a single-quote shell escape, because the texts contain quotes and newlines.

The last test checks that pyright's pull report survives steady writes to another file. slow.py has 200 functions that each produce an error and each use `other.x` from `import other`. other.py is rewritten every 50 ms for 200 rounds. The check must give "count=200" without [WARN], with no_pull_diagnostics still false. After the writer ends, a second check must give the same text. The timing goes to stdout for information only and is not asserted.

The new code needs `<algorithm>` for any_of and `<set>` for the valid answers. Every test ends with shutdown_all, so no server outlives its temporary directory.